The link-message code and the record parser each carry their own private helpers for working on raw bytes: ASCII lower-casing, whitespace tests, and case-insensitive substring search. The two copies differ in small ways, such as which characters count as space, and neither is tested on its own. I want one shared, tested set of byte-text helpers in the platform layer that both places use, with each caller's current behaviour kept, so that a fix or speed-up to the search only has to be made once.

In this file, the anonymous namespace defines lowerAscii, isAsciiLetter and isBlank. This file also defines findBytes and findLastBytes, which the header declares in the quillink namespace. findBytes clamps a negative from to 0. It returns from for an empty needle when from is within the haystack. When the needle does not start with a letter, it finds candidates for the first byte with memchr and checks each one with qstrnicmp. Otherwise it uses std::search with an ASCII-folding comparison. findLastBytes walks backwards from before minus the needle length, and treats an out-of-range before as the end. The record parser has its own versions of the same ideas: an isSpace that accepts six characters, another asciiLower, and equalsFolded and findFolded, which expect the needle already in lower case.

The problem is duplication, not one wrong result. Two search routines with slightly different contracts do the same job. A maintainer can easily assume that isBlank here and isSpace there mean the same thing, and they do not: this file's isBlank accepts only space, tab, CR and LF (the XML whitespace set), while the parser also accepts \f and \v. So I am moving everything into one platform byte-text unit and keeping both whitespace notions under names that say which set they mean. This file will use isXmlSpace in quoteEndsValue, and the parser will use isAsciiSpace. Picking one set for both would quietly change which quotes end an attribute value, or which record values count as blank.

I am moving this file's findBytes and findLastBytes rather than the parser's findFolded. They fold both sides, so callers no longer have to pre-lower their needles, and findBytes already has the memchr fast path for needles that start with "<" or a space. isDiskListing's needle is already lower case, so switching it to platform::findBytes should find the same matches. findOutsideValues stays here because it depends on attribute-value rules, not on bytes alone. Only its lowerAscii calls change to platform::asciiLower, and its comment will point to platform::findBytes.

The header must drop its findBytes and findLastBytes declarations. Every caller that used quillink::findBytes or findLastBytes needs a look, to either pull in the platform header or qualify the name. This file just adds using-declarations. In the parser, rowValue's blank loop and the ASCII check in bytesEqualIgnoringCase also move to shared helpers, and the non-ASCII fallback through QString stays as it is.

There are edge cases worth keeping exactly. The first is the empty needle: findBytes returns from, and findLastBytes returns the size, because qstrnicmp with length zero matches at before. A from past the end gives -1. A needle longer than the haystack gives -1 from both functions. Folding must cover only A to Z: Latin-1 À and à, and the UTF-8 É and é, must not match each other, and "@" and "`" sit right next to the letter range but are not letters.

The tests should pin down these contracts in the text-function suite. They should cover a tag found in another case, a needle that starts with a letter, from skipping an earlier hit, a negative from, a from past the end, a longer needle, an empty needle, and the non-ASCII rows, all checked against both findBytes and findLastBytes. The tests should also give a table showing which bytes each whitespace test accepts, and check case folding byte by byte.